The compression code carries some duplication and dead weight. The whole-buffer encoder for the site format has no remaining callers except one test, which only uses it to build an always-compressed stream. The two streaming loops, the one that compresses a file in chunks and the one that restores one, each carry their own copy of the "read the next chunk when the stream has used up its input" step. The wanted outcome is less code and one place for that step, with the same behaviour, so the two loops cannot drift apart.

Right now `EncodeCompressed` keeps data that begins with "BZh" as a stream, using `CompressBound(size)` as the limit. For other data it tries a stream limited to `size - 1`, and otherwise copies the bytes as they are. The only caller I need to care about is a round-trip test. It encodes `cases[0]` and stores the result as `cases[7]`, so that a later case holds an already-compressed file. That test needs a real stream, so I can call `CompressStream` directly with `CompressBound` as the limit, which always produces a stream when memory allows. I delete the function and its header comment. Other projects could still reference it, so I'll search the whole tree for callers before removing it.

The two chunk loops, in `CompressChunks` and `RestoreFile`, begin every iteration with the same block. When `avail_in` is zero and the reader is not yet at its end, the block reads a chunk and sets `atEnd` when it gets zero bytes. It then points `next_in` and `avail_in` at the reader's buffer and adds the byte count to the optional `read` counter. I'm moving that block into a file-local `Refill(reader, s, &atEnd, read)` that returns false on a read error. It goes after `ChunkReader`, since it needs the full type. `CompressChunks` returns false on that error, as it does today. `RestoreFile` keeps setting `problem = L"could not be read"` and breaking. I considered folding the loops together more deeply, but they differ in what happens after the read: one compresses and writes a bounded output, the other decompresses and checks. The shared piece is only the refill.

I need to keep a few edge cases exactly as they are. When there is still input left, or `atEnd` is already set, `Refill` must do nothing and report success, so neither loop reads past the end. The `read` counter can be null and has to stay optional. In `RestoreFile`, `atEnd` starts as `have == 0` from an earlier read, and `Refill` simply honours that starting value.

For the related tidy-ups: `StagingFolder` now takes the program folder as a parameter instead of reading a global. That removes a `(void)programFolder` placeholder, and `CheckPlugin` loses its unused `folders` parameter. I still need to look for any other callers of both. For tests, the round-trip test should still pass with the direct `CompressStream` call. The existing compress and restore tests should still cover empty files, files spanning several chunks, and read failures, all giving the same results as before.